Some geometric measures give results that differ in their last bits between platforms. Edge lengths and diagonals come from the C library's hypot, whose rounding differs from one library to another. Lengths of float differences should be bit-identical everywhere, so that results are reproducible across machines.

Today this header has conversions to double and polygon helpers. Callers elsewhere compute planar lengths with std::hypot: edge lengths in outside_band, the edge normalisation in inner_disc, and the diagonal in robust_hull2_area. hypot is not required to be correctly rounded, so its last bit depends on the C library. My plan is a small inline helper here that computes sqrt(dx*dx + dy*dy) in double. Because each input is the difference of two floats, the squares cannot overflow or underflow in double. Multiplication, addition and sqrt are each correctly rounded under IEEE, so the result is fixed. hypot's guard against overflow is not needed here. I include <cmath> for std::sqrt.

Each call site has to switch over. In inner_disc I also replace std::pow(x, 2) with an explicit product, because pow is probably not correctly rounded either. A test should pin exact bit patterns for a few inputs, including zero and large float extremes.